The checks that decide whether an item or album field value can be stored under the "|"-based separator scheme turn down, or slowly test, values that hold no "|" at all. Such a value can never break a record apart, so it should always be accepted.

Right now itemValueSurvives and albumValueSurvives always build a filler record with the value in the chosen field. They join it with ItemEntry::Separator and check that it splits back both field-wise and as a whole record through survives and recordSurvives. That work is wasted on ordinary values, and it can wrongly fail when there is no risk. Every separator starts and ends with "|". A value with no "|" cannot begin a separator inside itself. The separator that follows it is therefore the first match, so the split always comes out right.

The fix is an early return of true when the value has no "|". The full round-trip check stays for values that do hold one. I would rather not special-case particular strings or loosen survives itself, because this argument depends only on the form of the separator. Tests should cover plain values, empty strings and values with odd characters but no "|", all accepted in both functions. Values that contain the separator or a stray "|" should still be judged by the full check.